The run log silently loses output. If the log file can't be created, or a write, flush or close fails, for example on a full disk or a removed drive, nothing tells the user. The log should stay best-effort and never fatal. Its first failure should be kept, with the path, a readable reason and the error code, so the front end can report it once instead of the log vanishing unnoticed.

Today LogFile::open returns false when the file pointer is null and keeps nothing about why. write calls fwrite and fflush and ignores both results. close ignores fclose's result. A log on a full or vanished volume just stops growing with no trace. Other outputs in the project now report failures as an OutputError with a path and a reason. The header already says the log is best-effort, so I don't want open or write to start throwing or to change their callers. Instead I'll record the first failure only, in an optional member the front end can read through a failure() accessor and say once. Later failures are usually consequences of the first, so keeping only the first avoids noise.

To build the error I need the path, so open stores path.string() before it tries anything. A private failed(code) helper fills the optional only if it is empty, using systemErrorText for the reason. For write I clear errno first and treat a short fwrite or a nonzero fflush as failure. fwrite isn't guaranteed to set errno, so when errno is still zero I fall back to EIO. A failing fclose is recorded too, because buffered bytes can be lost there. A test should pin down three things: an unopenable path gives a failure with that path, a second failure does not replace the first, and a normal run leaves failure() empty.